Running the version check a second time in the same open scanner dialog should work. Today each check seems to leave the device library unusable until the dialog is reopened and its state reset. Users should be able to check several readers, or the same one again, without closing the dialog.

The UpgradeAdviceForOldFirmware test loops over firmware cases. For each case it calls ShowOpen with kScannerReaderClass, calls devicelink::ResetState, and rewires the platform hid and byteStream pointers before clicking kVersionCheck. That per-iteration setup hides a real problem. After one check, the library's connection is probably torn down or left stale, so a second click in the same dialog cannot reach the reader. The fix belongs in the version-check handler: when it finishes, it should reopen or keep the connection, so the library is ready for the next check. A test that reopens the dialog every time would simply cover this up.

The test then opens the dialog once, before the loop. Each iteration only clears the host messages, resets the fake hid, adds the reader with AddReader, and clicks. The expectation on Messages() stays the same for each case. The case list includes non-digit majors and a firmware string shorter than 19 bytes, which gives an empty slice. This pins down that a check on odd firmware, such as the non-digit major, still leaves the connection usable for the next case. If any check but the last drops the connection, the loop fails on a later case.